The settings-file check warns only about names it does not recognise. A known setting written with the wrong value type, for example an int where a string is wanted, passes without comment, yet the reader silently skips that line. Users then see defaults and cannot tell why. The check should report such type mismatches, say which type is expected, and show how to write the line correctly.

Today CheckAttributeNames walks GetNamesAndLines and skips every name that IsKnownAttributeName accepts. Only unknown names get a warning, with a "did you mean" hint when a close name is found. A known setting holding the wrong kind of value is never flagged, even though GetAttribValue passes over it as if the line were absent. To catch this I need the held value's kind next to each name. So NameAndLine gains a Kind field filled from the variant index, which relies on the variant's alternatives being in Kind order. The Kind enum also has to be declared before that struct. On the checking side I look up the known setting's expected kind, presumably through FindKnownSetting, instead of a plain yes/no name test.

A match passes. An Int held where a Double is expected also passes, because a number setting accepts an int. Anything else gives a warning naming both types and the form to write, e.g. "name = string:...". The type words are indexed by Kind, so their order must follow the enum. Tests should pin an int-for-double line as accepted, a mismatch with its line prefix and message, and unknown names still getting suggestions.